Two tests in the bonus creatures test fixture, the one about a dropped turtle bouncing once and the one about a carried turtle hanging inside its gull's click box, open with the same six lines. Each starts a bonus level with one turtle, places a gull diving straight at it and runs until the dive ends. The repetition makes the tests harder to read and lets the two setups drift apart. The shared scenario should be written once and read clearly in each test. A couple of overlong lines in the carry test should also be wrapped to fit the line-length style.

Right now both ADroppedTurtleBouncesOnceAndRests and ACarriedTurtleHangsInsideItsGullsClickBox build their scene the same way. They call StartBonus(1000, {Turtle(1000.0f)}), place a turtle at 400 and a gull at (315, 500) in GULL_DIVE, aim the gull with targetId set to the turtle's id and direction (0, 1), and then RunWhileState(gull, GULL_DIVE). Only after that do the tests differ, and the first thing each one checks is that the gull is now in GULL_CARRY. The shared preamble hides what each test is really about.

I'll move this setup into a protected fixture method, next to the other helpers that already live there, such as the one that returns frames and UseShippedAnimations. The method returns a reference to the gull, because that is the only object either test uses afterwards. The turtle is reached through the gull, or not needed at all. The method's comment should say that the dive is expected to end in a catch "unless something is wrong". I leave the ASSERT_EQ on GULL_CARRY in each test rather than putting it in the helper. ASSERT_ macros only return from the function they are in, so in a helper that returns a reference they would not stop the test and would not compile cleanly. Keeping the check in the test body also keeps the expectation visible where it matters.

Returning a reference is only fine if the gull is owned by the bonus state the fixture holds and outlives the helper. That is the same lifetime as when the code sat inline, since PlaceGull already returned a reference. The order of calls stays exactly as before, so the simulation reaches the same state and neither test's behaviour changes. I could have made the helper take parameters such as positions or the turtle's value, but both callers use identical numbers. A fixed, well-named scenario is clearer until a third caller needs something different.

While I'm in the carry test, two lines run past the column limit: the carryFrames declaration and the assignment into seen. I'll wrap both to match the formatter style. This is only whitespace, and the logic of counting the grab and carry frames stays untouched.

No new test is needed, since this is a refactor of test code. The check is that both tests still compile and pass unchanged. Both still assert GULL_CARRY straight after the helper, so a regression in the dive would still show up at that first assertion in each test.